The picture commands in the command-line tool (resize, thumbnail, fit and jpeg) read one file and write another, but nothing stops a user from giving the same path for both. When that happens, the derived picture replaces the original on disk, and the source is lost without any warning. Each of these commands should refuse to write its output over the picture it reads. It should report a clear bad-input error and leave the input file untouched. The other commands that write files should behave the same way.

Today each of the four commands calls cli::loadPictureForCli on its input path. It then goes on to resize, thumbnail, fit or re-encode, and writes the result to the output path, either through saveOrFail or, for jpeg, through imaging::saveJpegFile. The two paths are never compared. So "resize a.jpg a.jpg …" or "jpeg a.png a.png" overwrites the source. Whatever the writing routine does to protect the write itself, the original pixels end up replaced.

All four commands share the same shape: read positional 0, write positional 1. So I want one small local helper, loadInput(in, out), that takes the place of the direct load. It first asks cli::outputOverInput(out, {in}), and if that returns a message it returns fail(*refused). Otherwise it loads as before. Because the refusal comes back as a failed Result<QImage>, each call site keeps its existing handling of source.error().message through cli::badInput, and no command needs a new branch. The check still runs after the argument parsing that comes before the load, so a bad thread count, size or quality is still reported first. It also runs before any decoding, so a refused call costs nothing. I use the shared cli helper rather than comparing the two QStrings. A raw comparison would miss the same file written two ways, for example a relative and an absolute path. The helper probably resolves that, but I still need to check how it normalises paths.

The same guard belongs in the other writers. The transition command has two inputs and one output, decode has one input, and show has the pictures, the player and any music. The helper takes a list of inputs for that reason, and those commands call it directly before reading anything.

Tests should run each command with the output equal to the input and check three things: the bad-input exit code, the refusal message, and input bytes left unchanged. A same-file path spelled differently is worth a case too, depending on what outputOverInput promises. A normal run with distinct paths must still produce its output.